Resizable windows and dialogs can open so narrow that the window manager cuts their title short in the title bar. This leaves users unsure which dialog they are in. Such windows should open wide enough for the whole title, within the screen's room, and a test should catch any that do not.

Today FitToScreen looks only at what the contents need. It may put them in a scroll area, then shrinks the window to WindowRoom and moves it onto the screen. Nothing considers the title. A dialog with a small layout and a long title is mapped narrower than the bar needs, so the title gets truncated. I'll add a declared helper that estimates the needed width. It measures the title in the application font in bold, since that is how bars usually draw it, and adds room for the icon and buttons in multiples of an estimated bar height. An empty title needs nothing.

FitToScreen then widens the window only if it is resizable (minimum width differs from maximum), capped at maximumWidth. It does this before the existing clamp to the room, so the screen still wins. QMessageBox is left alone because it sizes itself as it shows. The conventions test should flag any resizable window narrower than the smaller of this width and the room's width.